Batch receipt generation has two problems. If another workstation saves a receipt for the month while a run is in progress, for example when a vacation is spread into it, the run either writes over that receipt from stale data or quietly counts it as failed. It should pick up what the file now holds and generate from that. Also, a line in the imported entries file that names a worker who gets no receipt in the run is silently dropped. The user should be told the file and line, and no receipts should be generated.

Today `Generate` opens each worker's receipt against `history_`, which is loaded once for the run. It then fills the receipt and calls `SaveReceipt`. Any outcome other than `kSaved` only increments `result_.failed`. `Fill` walks the whole of `in_.imports` for every worker and keeps the lines whose `workerKey` matches by `SameWorker`. A line whose worker never reaches `Fill` is therefore ignored without any notice. That worker may not exist, may belong to another employer, or may not work in the competence. A typo in the import file goes unnoticed.

`SaveReceipt` can now report `kChangedElsewhere` when the file's receipt differs from the snapshot taken at opening. In the generator that snapshot comes from `history_`, which goes stale as soon as another station writes into the month. Retrying without re-reading would hit the same refusal every time. So I split the body into `GenerateOnce`, which returns the outcome. `Generate` loops up to `kGenerateAttempts` (3) times. After each `kChangedElsewhere` it calls `history_.Forget(in_.competence)` and reloads only that competence with `LoadReceiptHistory`. If the reload fails, or the attempts run out, it calls `Fail` with a message naming the worker.

I keep the retries bounded because another station could keep saving. I also keep the rest of the run going, since one busy receipt should not stop the others. `GenerateOnce` returns `kSaved` for the cases it handles itself, namely a read error, a skipped existing receipt, an unknown item and a missing base salary. Those cases must not re-enter the loop. `result_.failed` is not incremented for `kChangedElsewhere` inside `GenerateOnce`. The final failure is reported only once, through `Fail`. I still need to check that `SaveReceipt` with `interactive = false` does not put up its own "changed elsewhere" box on every attempt.

There is a useful edge case on retry. The receipt written elsewhere is now `opened.stored`. Under `kSkipExisting`, unless it holds only advances, the generator leaves it alone. That is the right result, because the other station's work stays.

For imports, I validate before anything is written. `IndexImports` builds the set of `ImportWorkerKey` values for every worker in the run. The first import line whose key is missing makes it show a message box with `in_.importPath`, the line number and the worker. It then returns false, and the run returns `refused`. Valid lines are filed into `imports_` as pointers by normalized key, so `Fill` does one lookup instead of scanning every line for every worker. The pointers stay valid because `in_.imports` is not touched during the run. I should confirm that `ImportWorkerKey` normalizes keys the same way `SameWorker` matched them, so that no file that worked before is now refused. Keying by worker means two employers with the same worker code share the same lines, which is what `SameWorker` did too.

Elsewhere, the receipt dialog must forget the competence before reopening and treat `kChangedElsewhere` like `kWriteFailed`. The vacation spread needs a similar bounded retry. For tests, an import line naming a worker of another employer or one admitted after the competence should produce `refused`, the exact box text, and unchanged `R61/202503.DAT` bytes. For the retry, the progress callback is probably the easiest place to write a receipt for the next worker mid-run. The test should show that it survives under `kSkipExisting` and that the counts stay true.